When a gzip stream has foreign data after its last member, the inflating source throws while checking what follows. Output the same read already produced for that member is then lost, although its checksum held. That output should reach the caller first, with the error after it.

Right now `ReadOn` handles a member's end inside one pass of its loop. It calls `verified_` and then, at once, `NextMemberFollows()`, which probably reads ahead and throws on trailing garbage. If it throws, the bytes already in `buffer` for this call are never returned, and the budget never sees them. So a tar inside `garbage.tar.gz` loses its last products, even though their member verified. I'll leave `NextMemberFollows()` alone and move the look-ahead into a new `between_members_` state. When a member ends, the loop calls `verified_` and then only sets that flag. The next pass acts on it, restarting the codec and advancing `member_` or setting `finished_`. Because the loop runs only while `out == buffer`, a call that produced output returns it first. A call that produced nothing does the check at once, and then there is nothing to lose.

The tests should pin down a few things. In the garbage case, products 0, 1 and 2 are all named, followed by "fremde Daten nach dem Ende". Multi-member streams still restart the codec correctly. A stream that simply ends still finishes cleanly.